The main dialog offers no way to run a commissioning job. An engineer cannot start a job with its details from the dialog, and cannot see how far the job has got while working. This is true on both the Qt and the Win32 builds. We want a 「ツール」 menu above the panel with two items. One starts a job by asking for its details. The other, 「作業の状況」, opens a checklist window that shows the job as the work record holds it. The checklist should refresh after each operation. Tests need to be able to answer the job-details prompt from a script.

Today the Qt CQuivoDlg has a right-click window menu with three entries: about, preview (動作図...) and report (報告書を作成...). Only the about entry goes through OnSysCommand. OnSysCommand checks whether command & 0xFFF0 equals a class constant, IDM_ABOUTBOX = 0x0010. The preview and report actions call operations::OpenPreview and OnMakeReport directly from their lambdas. Nothing in the dialog starts a job or shows one. The operations layer needs a job-details dialog from its host, probably through a pure virtual JobForm(). It also needs a hook after each operation so the view can refresh, and neither exists yet.

Two new menu commands are coming, for starting a job and showing its status, and the Win32 dialog needs the same commands. So I want one numbering shared by both front ends. I will move the ids into res/menu_commands.h and drop the class constant. OnSysCommand becomes a switch over res::IDM_ABOUTBOX, IDM_PREVIEW, IDM_REPORT, IDM_JOB_START and IDM_JOB_STATUS, and an unknown id does nothing. The preview and report actions then route through OnSysCommand as well. That gives one dispatch point, which tests can drive with a plain id, and the low-four-bits rule stays as it was. I could have added two more direct lambdas instead. That would leave Win32's WM_COMMAND path, which needs a function keyed by id anyway, with different behaviour from Qt.

The job logic stays in operations/dialog_job.h: StartJobFromMenu(runner, checklist), ShowJobChecklist(checklist) and EndJobFromChecklist. That keeps the dialogs thin and lets the two platforms share behaviour. The dialog owns a DialogJobForm, built with the dialog as parent. It also keeps a pointer, m_operationJobForm, which JobForm() returns. SetJobForm swaps that pointer for a scripted form, following the same pattern as SetDialogServices and SetBrowserOpener. AfterOperation overrides the new host hook and refreshes the checklist from the work record.

On Qt, AddMenuBar runs after the template page is built and before FitToScreen. That way the bar goes into the dialog's layout above the page, the page keeps its size and position, and the fitting takes the bar's height into account. MenuBar() and Checklist() accessors let tests find the 「ツール」 items and the window. The checklist stays hidden until a job starts or 「作業の状況」 is chosen. On Win32 the checklist can only exist once m_hWnd does, so it is a unique_ptr created in OnInitDialog after AddToolsMenuBar. WM_COMMAND messages with lParam == 0 and notification 0 come from the menu bar, so they go to OnSysCommand first. Button commands always carry a control handle, so they cannot be caught by mistake.

Some edge cases need care. A command with its low bits set must still match. An unknown id must be ignored. Choosing 「作業の状況」 before any job has started must still show the window, and it should probably show an empty state rather than fail. Cancelling the details prompt must leave no job started. The checklist pointer is dereferenced on the menu paths, so it must be valid before any command can arrive. On Qt it also needs to be created alongside the menu bar, which still needs a look.

Tests should drive OnSysCommand with each id, including one with low bits set and one unknown id. They should answer the job form from a script and then check that the checklist is visible and reflects the record. After an operation, AfterOperation should update the checklist. The preview and report entries should still behave as before now that they route through the switch.